The language code in the pages layer reaches straight into the Application singleton. It reads and writes the settings there, and it checks whether video devices are unreadable there too. Because of this, the page code cannot be used or tested without the whole application core. It also keeps its own include of app/core headers. The language switch should instead act on whatever settings store the caller gives it, and it should learn about device access from the caller. All callers, including the viewer keyboard tests, must keep working in both languages and keep showing the access placeholder.

Today ApplyLanguage takes only the PaintManager and a UiLanguage. It gets Application::Instance() itself, copies the SettingsValues, sets the language, writes them back, and then calls ApplyLanguageTexts. ApplyLanguageTexts in turn reads Application::Instance().videoDevicesUnreadable to decide whether the "btn_playbk" placeholder shows the no-permission text. So the pages code, which should sit below the application core, includes "app/core/application.h" only because of these two reads. That include is the thing I want gone. The window messages header moves to base for the same layering reason.

The fix is to pass the two dependencies in. ApplyLanguage gets a SettingsStore& for the language setting and a bool for device readability. ApplyLanguageTexts gets only the bool, since it never touches settings. I considered having ApplyLanguageTexts take the store too, or reading the flag off the store. But the flag is not a setting, and the texts function has no use for settings. A plain bool is the narrowest thing that works. Application presumably implements SettingsStore, so callers can pass Application::Instance() unchanged. That still needs a quick check in the application header.

The flag on Application appears to be atomic, because the main window calls .load() on it. The bool parameter therefore captures a snapshot at call time, and that is fine. The placeholder text is only rewritten when the language is applied anyway. In tests, passing Application::Instance().videoDevicesUnreadable converts implicitly, so the test calls stay short.

Every caller has to change. WinMainDlg::OnWindowInit and ApplyLanguageAndSave pass the application and the loaded flag. The pages test host and the pages language test pass Application::Instance() and false, because they never simulate missing permissions. The setting page constructor also takes the store now, following the same idea. The main window, being in the app layer, stays the place that knows about Application.

For the viewer keyboard tests, every ApplyLanguage call gains the application and its current flag. That preserves their behaviour exactly. In particular, the permission test sets videoDevicesUnreadable to true before applying English and then Chinese. It still expects the English placeholder to start with "No permission to open the camera" and to mention the video group and "sudo adduser", and the Chinese one to contain its permission phrase. It then resets the flag and reapplies English so later tests see the normal text. Because the flag is now read from the argument, passing the live value is what keeps that test meaningful. Passing false there would silently break it.

The tests should keep pinning down the same things. Tooltips and accessible names must be correct in both languages. Qt's own dialogs must switch to Chinese and follow the dark skin, then return to "OK" in English. The placeholder must follow the flag given to the function rather than any global. That last point could also be covered more directly at the pages level later by passing true without touching Application.